In the CSV reading window, the plant tabs sit on a single fixed-height QTabBar strip 26 pixels high. When there are many plants, the tabs do not all fit in that width. They should wrap into as many rows as needed, so every plant stays visible and clickable, and the rest of the window should move down to make room.

Today the header declares TabControl1 as a QTabBar. The window builds it with expanding off, no base, a 33px minimum tab width and fixed geometry of 146, 6, DesignBreite minus 154, 26. A QTabBar keeps everything on one row, so with many plants it scrolls or clips. I'll swap in a wrapping tab widget, TAnlagenTabs, rather than try to force QTabBar to wrap or switch to a scroll area, because a plain row scrolled sideways still hides plants. In this header that means replacing the QTabBar forward declaration with TAnlagenTabs and changing the member's type.

The widget still has to offer what the window uses: currentChanged, setCurrentIndex, working under a QSignalBlocker, and whatever FuelleAnlagenTabs needs, which is probably a reference to the new type. After filling, the window asks the widget for the height it needs at the given width. It then drops MieteName below the tabs and grows Panel1 past its 96-pixel baseline if the tabs need more. The hygiene widgets and the window move down by that extra amount. The test includes have to follow the type change. A test should check that many plants produce a taller panel and that a single row keeps the baseline of 96.